findPolygon scans every polygon in the mesh on each lookup, and that gets slow on large navigation meshes. It should find polygons quickly, with an index by position. It must still return exactly what the list scan returns today: the same polygon, the same tie-breaking and the same height rules.

Today findPolygon walks the polygons vector in list order. It returns the first polygon that holds the point and whose centre is at the point's height. Failing that, it returns the nearest in height below 1e8, and the earliest polygon wins a tie. getPolygon looks up an unordered_map byId. I want a spatial index that owns the id lookup too. Visiting the index does not go in list order, so I keep an orders vector that records each listed polygon's number in the index, in ascending order. The visit then reproduces scan order: it keeps the lowest-order polygon at the exact height and breaks equal-height ties by order.

The index stores each polygon's outline, centre and extents at the time it is inserted. Editing a polygon in place makes the index stale, and the header comment has to say so. The copy, move, clear and destructor paths must keep index and orders in step. The default constructor stops being defaulted so it can allocate the index. A test should compare findPolygon against a plain list scan. Its mesh should have overlapping floors, tied heights, polygons removed and re-added, a far-away polygon, a polygon with no points and one with a non-finite point.